In the main window, the "Envio automático" tab comes after "Outras Opções", and so does its item in the configuration menu. That places the catch-all page ahead of a specific feature and breaks the pattern where each feature sits next to its siblings. "Outras Opções" should be the last tab and the last configuration menu item, with "Envio automático" just before it.

Today `TfPrincipal::CriarControles` builds the tabs by looping over an initializer list of pages and calling `PageControl1->addTab` on each. The list ends with `tsCloud`, `tsOutrasOpcoes`, `tsEnvioAutomatico`, so the misc page lands ahead of the automatic-sending page. `CriarMenus` has the same problem: `mmOutrasOpcoes` is created under `pmConfiguracao` before `mmEnvioAutomatico`. The fix is only a matter of order. I swap the last two entries in the list and move the `mmOutrasOpcoes` creation to after `mmEnvioAutomatico`. Nothing else in these two functions changes: the same widgets, the same titles, and the same `CriarItem` calls.

Anything that picks a tab or menu item by numeric index would shift after this, so I need to check whether any handler or test relies on positions. Lookup by widget pointer or object name is not affected. A test should confirm that the last tab's page is `tsOutrasOpcoes` and that `tsEnvioAutomatico` is just before it. It should also confirm that the last action in `pmConfiguracao` is "Outras Opções", with "Envio automático" before it.